When a load posts every known row back through a cursor, each row is written with an UPDATE even if none of its values changed. That is wasted work on every post. An edit that leaves the stored row exactly as it is should write nothing, as long as the row as read can be trusted to still be current.

Today `Connection::Update` validates the row, then always binds every field plus the old key into the fixed update statement and runs it. The cursor's `PostPending` calls it for every non-append post. A load that posts all rows therefore pays for a real write even when the row comes back unchanged. The cursor already holds the row as read (`s.row`) and tracks `rowChanges` against `Connection::Changes()`. That gives me a cheap freshness test: if nothing was written since the read, `s.row` is what is stored, and comparing it to the edit decides whether anything needs writing.

I'll add an optional `const Row* stored` to `Update`, defaulting to nullptr so existing callers keep the old behaviour. Validation still runs first. If the row equals `*stored`, I call `NoteWritten` and return true without executing the statement. The cursor passes `&s.row` only when `hasRow`, the connection is attached, and `rowChanges == c.Changes()`.

One edge case is a row that `ReadAgainIfWritten` fails to find again. Its `rowChanges` is then set to a sentinel that no change count matches, so a vanished row can never count as stored.

Tests should pin down three things. An unchanged post leaves `Changes()` unmoved. A changed field still writes. A post after an intervening write, or after the row has gone, does not skip the write.